A Circuit object's memory is not counted in the memory ledger. The rest of the simulator is counted, but a circuit's instruction array, its qubit lists and its unitary entries are not, so memory budgets miss it. Each Circuit should count what its record holds for as long as the object lives. This should not add a ledger update to every gate call.

Right now PyCircuit holds only the borrow flag and the circuit::Circuit record, and new_circuit takes over a record without counting anything. So the ledger stays blind to the instruction array and to each step's own blocks. I'm adding two members. One is a ledger::Reserved, counted, which holds the reservation. The other is a plain uint64_t, bytes, which holds what the record actually occupies: the array by its capacity plus every step's blocks, sized with block_bytes the way a C library block is. If I recounted on every append, each gate call would pay a few atomic operations. Instead counted runs ahead of bytes by up to an eighth, so most appends find room already reserved. The other file makes that headroom at least 4 KiB.

new_circuit gets a record that is already built, so counting it can only be refused inside another call's live scope. In that case it raises RuntimeError, and the doc comment should say so. The methods in the other file have to keep bytes exact and then shrink counted back to settled after every call. Tests should check that the ledger total follows circuit growth and that it drops when the object is freed.